List grid column headers can only show the raw field name, e.g. "Subject". Windows need to give columns readable captions like "Call subject". A caption must survive the dataset being loaded or refreshed. Columns without a caption should keep showing the field name.

Today ListTableModel::headerData answers the horizontal display role with FieldName(section), so the header is whatever the loaded table calls the field. The model keeps its fields in table_, and that is replaced on each load, so anything tied to it would be lost on refresh. I'll keep the captions in the model apart from the table, in a map keyed by field name. Using std::less<> allows heterogeneous lookup, although headerData still converts the QString name with toStdString. Keying by name rather than by column index means a caption set before the first load, or one that outlives a refresh that reorders columns, still lands on the right column.

SetCaption stores the caption. If the field currently has a column, it emits headerDataChanged for that column so the views repaint. If the field is unknown, it only stores. The header lookup falls back to the field name. A test should set a caption before loading, then check it after the load and after Refresh. It should also check that an uncaptioned column shows its name and that the grid's view model passes the caption through.